The visual editor's commands are ad-hoc actions that have no stable names, and most commands have no shortcut. The editor should get a full named set of commands with keyboard shortcuts that users can customise and save to a keys file, the same way the main window does. Existing behaviour, such as double-clicking a command to open the object's data, has to keep working.

Right now the editor creates actModifyObject and actModifyProperties by hand in the constructor, and creates actConfirm and actCancel in CreateLeftPanel. Only actConfirm gets a shortcut, F4. Commands in clbCommands open the properties dialog on double-click through actModifyProperties. I want every command built in one place, CreateActions, and collected in aclVisual so the shortcuts can be loaded from and saved to keys_ve.txt through helpers shared with the main window. The main window's key loading moves into shared LoadActionKeys and SaveActionKeys for that reason.

CreateActions has to run before the panels are built, because CreateLeftPanel now connects to actConfirm, actCancel and actViewAll. The old actions go away, so every use must be renamed. The double-click in ConnectCommands points to actObjectData, and the selection test now listens on actObjectMod. Other references to the removed names still need to be checked. A test should confirm that a right-click release fires actObjectMod once.